The rotary-marking tests split related checks into separate fixture runs. One test covers how the settings pick the stream axis and the resting code. A second test covers unpaired markers and the speed or acceleration values the card cannot take. Each run pays for its own fixture setup and appears as its own test. The same split occurs in the axis INI and axis export tests. I want each pair folded into one test under a name that describes everything it now checks. Every case and expectation must stay as it is, so coverage does not change.

Right now SettingsSwapTheAxisAndTakeTheRestingCode sets the field sizes with SetFieldSizes(100, 50, 100) and sets MarkEnd_X and MarkEnd_Y. It then loops over its cases and compares CurrentSettings' axis and startCode. UnpairedMarkersAndCodesTheCardCannotTake is a separate TEST_F on the same RotMarkTest fixture. It has its own table of refusals: no ramp start gives RV_ERROR with "ramp starts 0", and a speed of 0 or an acceleration length of 0.001 gives RV_EXT_PARA_OVERFLOW. It also has a success case, and for each case it calls ClearMarkFailure and sets s.speedLimit. Both tests use the same fixture and are short, so I will put the second body inside the first. Its explanatory comment becomes an inline comment at the point where the second half starts, and the test gets a name that covers both halves.

Simply joining the bodies would not compile. Both loops declare a local array called `cases` in the same block scope. I could put the second half in its own braces, but giving the second table a name that says what it holds reads better. So it becomes `refusals`, and the range-for that walks it changes to match. I am doing the same thing in the axis INI test, whose refusal table is renamed, and in the axis export test, where the USB manual-mode part now follows the framed-command part.

The main risk is shared state. Before, the refusal half ran on a fresh fixture. After the merge it runs after the field sizes, MarkEnd_X and MarkEnd_Y have been changed, and after whatever CurrentSettings left behind. I need to check that the expected motor words and codes in the second half do not depend on default field sizes or mark-end values. That includes Y(500), the 0x05000001… marker words, and the 80 mm/s speed-limit word 0x4200186A named in the comment. I also need to check where `s` comes from and what state it is in once the first half has finished. ClearMarkFailure still runs for every case, so earlier failures should not carry over between cases.

There is no new behaviour to test. The merged test should keep every existing expectation: the axis and resting-code tuple for each settings case, and the error code and message text for each refusal. All of them must still pass in their new order, so any hidden dependence on a fresh fixture shows up as a failure.